A downloader created without anyone supplying a Zip output does nothing with Zip-mode tasks: the run stops at "Download Complete" and no archive gets written. Front ends that have no Zip browser should still end up with a finished archive, and the task should be marked Zipped.

At the moment TQLDownloader sets m_zip to nullptr and does nothing more. A Zip-mode run therefore only gets an archive side when a front end calls setZipModeRun. The downloader already owns its own parse thread and uses it by default through m_parse. I want the same arrangement for the archive: the downloader owns a Zip output, m_zip points at it, and setZipModeRun can still swap in another object or pass nullptr. The snag is that ZipOutput needs a ZipBrowserModel. The downloader should not have to hold a browser member just for that, so makeZipOutput builds an object that contains its own browser model and hides that detail.

Member order matters here. m_zipOutput is declared before m_zip, so m_zip can be initialised from m_zipOutput.get() in the initialiser list. The header comment on setZipModeRun needs updating to describe the new default. A test should build a downloader with no Zip output passed in, run a Zip list of 3 items, and check that the task ends Zipped with 3 entries in the archive.